RawPeer and RtspPeer each start their own thread, and each has a near-identical stop() that wakes the listener and joins. This duplicated thread handling should sit with the shared listener, so that each peer only supplies the work to run and asks for a stop.

Right now RawPeer's constructor starts a std::thread member that runs run(). Its stop() returns early if that thread isn't joinable. Otherwise it calls listener_.wake() and joins. RtspPeer carries the same member and the same stop(). The wake pipe already lives in LoopbackListener, so the thread belongs there too. LoopbackListener gets start(), which takes the function to run, and stop(), which returns when nothing is running and otherwise writes to the wake pipe and joins. wake() goes away. Both peers drop their thread_ member and forward to the listener.

I still call stop() from ~RawPeer rather than leaning on member destruction. run() touches mutex_, requests_ and the condition variable, so the thread must be joined before those members go. LoopbackListener's destructor also calls stop(), but only as a backstop. A second stop() has to be a no-op. Tests should confirm that destroying a peer with a pending accept returns promptly, and that calling stop() twice is harmless.